The subtitle table can't really be worked from the keyboard. Arrowing to another subtitle leaves the slider and the video where they were. There is also no key to open the time or text editor on the current cell, only a mouse click. Keyboard users should be able to move between cells, have the rest of the window follow the row, and start editing without reaching for the mouse.

Today SubtitleTableView only overrides wheelEvent and an event filter. Key presses go straight to QTableView, so arrows move the current index but neither the slider nor the video reacts. The cell editors open only from the clicked signal. I'll override keyPressEvent. Plain F2, Return or Enter get accepted and announced through a new editRequested signal. I'll mask off KeypadModifier so keypad Enter counts. Every other key goes to the base class, and I compare currentRow() before and after. If the row changed to a subtitle row (above 0, not the header), I emit rowStepped.

I prefer this to watching currentChanged. The slider itself sets the current row, and that would loop back. The range controller needs a guard flag so followSlider doesn't re-drive the table while the table leads. CellEditors connects editRequested. For time cells it must focus and select the hours field, since no click will do it. A test should pin the following. Sideways arrows move neither the slider nor the video. Up and down move both. F2 and Enter open the right editor, ready for typing.